Two launcher problems need fixing. First, a launcher started with the new-window option opens centred, like every launcher, so it lands exactly on top of the one already running and hides it. It should open beside the first window: to its right, else to its left, else as far from it as the screen allows. Second, `--library` given to a launcher while another one runs only brings the running launcher to the front. It should make that launcher open its library. Also, a launcher stopped by a signal should close as it does from its close box, including removing its socket.

Today `main` sets `socketPath` to an empty string when `line.newWindow` is set. `HandOver` is then tried with that empty path, so nothing is handed over and a second launcher starts. That launcher is shown like any other, centred, so it covers the first exactly. The hand-over also carries only the ROM bytes. The running launcher's `Opened` handler opens the path if there is one and then calls `ComeForward`. So `--library` with no ROM reaches the running launcher as an empty path, and the library never opens. Finally, `OnQuitSignals` is connected only after `instance.Listen`. A stop signal that arrives in between would not go through `window.close()`, which is where the socket gets removed.

I plan to keep `socketPath` the real path in every case. The hand-over gets a kind, a library request or an open, and the new-window option just skips the hand-over. The same path then answers a second question: whether a first launcher is listening. The new window uses that answer to decide whether to place itself beside the first. It must not call `Listen` itself, because the socket belongs to the first launcher. `--library` alone becomes a library hand-over. With a ROM, `--library` hands the ROM over as an ordinary open. I'll move the quit-signal hookup ahead of the server so the ordering gap goes away.

For placement, both windows open centred, so after `window.show()` the new window's own `frameGeometry` stands in for the first window's. I don't need to ask the other process where its window is. The candidate x is the first window's right edge plus one plus a 16-pixel gap. If that pushes the window past the right edge of the screen's available area, I try the left side instead: left minus the gap minus the width. If that goes below the screen's left edge, I flush the window against the far right edge. The top stays the same. A window with no screen is left where it is. Placement has to happen after `show()`, since the frame geometry means little before then. I'll do it after the library opens, so the launcher window is the one that moves.

The `Opened` slot in `main`, and `Vexa`'s `OpenPath`, `ShowFolder`, `ComeForward` and drag-and-drop handling, all do one job: receiving a path from outside. I'll gather them into one object owned by `Vexa` and reachable through `Arrival()`. The server's new `Handed` signal connects straight to that object, and command-line ROMs go through the same object. Drops move there too, so `Vexa` loses `setAcceptDrops` and the drag events. The hand-over API in the platform code changes shape, so the current tests `handOverToRunningLauncher` and `socketPathInRuntimeFolder` no longer match it. I'll take them out of that test class and rewrite them for the new signature, probably alongside the new code.

The rewritten tests should check four things. Each kind reaches the listener intact, including an empty path and names that are not valid UTF-8. A stale socket or a regular file in the socket's place still makes `HandOver` fail, so a new window opens. `Listening` reports a live listener correctly. The placement arithmetic covers three cases: room on the right, room only on the left, and room on neither side.